The string grid draws every column at the width it was given, even when a cell's text is wider. Long numbers such as file sizes get clipped, so a value like 1,789,569,706 can read as a smaller number in a narrow, right-aligned column. That is misleading in a listing. Columns should widen to show their widest cell in full. A column of text that can give way, such as a description or a path, should be allowed to go narrower. Its cut cells should end in "…" and show the whole text as a tooltip.

Today colLeft, cellRect and paintLines all use colWidths_ directly. paintCell draws the raw cell text inside a 2-pixel margin, so whatever doesn't fit is clipped at the cell's edge. A right-aligned number loses its leading digits, which is the worst case because the result still looks like a valid number. Raising the designed widths in each owner won't do, since the data decides how wide a column must be. So the grid has to measure its own contents. It should keep the owner's colWidth as the designed value and also keep a separate drawn width. Owners mark which columns hold text that may give way. Numbers never shrink. They take room first from a column's spare space, then from shortenable text, then from number headers, and if nothing is left they run past the viewport.

The fitting logic is pure arithmetic, so I'm putting it in a separate column_fit piece (fitColumns over per-column rooms) that can be unit-tested without widgets. The grid caches the drawn widths and recomputes them lazily when they are stale. Every mutation marks them stale: setCell, setRow, setColCount, setRowCount, setColWidth, setFixedFooter, setFixedFont, a font change event, and resizes. The resize case has to cover the viewport too, because a scroll bar appearing or disappearing changes the room. Cells may be written between paints, so paintEvent relayouts when the widths are stale, which keeps the scroll range right. The margin becomes a named constant shared between measuring and drawing, so the two can't drift apart. shownCell returns the elided text. It treats the header row as shortenable too, and the tooltip handler compares shownCell against the full text to decide whether to show it.

Tests should pin down the fitting rules: designed widths that fit stay unchanged; a wide number takes its room only from the description; spare room goes first; headers give way before numbers; and the text column bottoms out at a minimum. A widget test should check that a big right-aligned number in a 50-pixel column comes out drawn whole.